A large send to a slow reader fails once the time-out runs out, even while the reader is still taking data. This is true of both plain and TLS sends. A send should fail only after a whole time-out passes with no progress at all. Sends to slow but live peers should then succeed.

Today the TLS send loop sets one deadline at the start. It uses operation_limit, which has a floor of kMinimumBound. If the deadline passes, the whole write times out, even if the peer keeps draining. I want the loop to match the plain write_all change. The limit becomes the context's own time-out, with no limit when the time-out is null. Each time bytes reach the socket, the deadline moves forward. I can't measure that progress from SSL_write's return alone, because a partial record may sit in OpenSSL. So I count what the write BIO has passed on. That needs SSL_get_wbio from libssl and BIO_number_written from libcrypto. Both are optional, because older or odd builds may not export them. If either is missing, the count stays zero and whole pieces become the measure of progress. In this loader, I look up SSL_get_wbio directly after libssl resolves. I add BIO_number_written to the optional crypto table.

There are some edge cases. On 1.0 the counter is an unsigned long, which is 32 bits wide on Windows. So the comparison uses only the low 32 bits. A wrap in those bits still counts as a change, which is fine. The old test for a peer that never reads still needs a look. It probably should become two tests. One shows that a stalled peer still times out. The other shows that a slow but steady reader completes a large send.